The text report sink keeps its own copy of the output-file handling: the writers' lock and its wait, clearing what a killed run left, staged writing, and put-in-place. The data, screen and PDF files need the same handling, and duplicating it per sink invites drift. The sink also trusts the judgement the run made of the file name when it read its run line. The file is not checked again as it stands when it is opened or put in place. Text reports should get that check at both points, and the error should say why the file was refused.

Today the TextSink constructor calls a local lockOutput, which polls a platform WriteLock with Wait::No. Each poll first checks whether the lock was taken, then whether it is busy; otherwise it raises "Cannot write …". Whenever the lock is busy it calls wait.Pump, gives up when wait.Terminating says so or the deadline from wait.Limit passes, and sleeps 50 ms between tries. After that it calls clearStagingLeftovers on the path and opens a StagedFile with Start Empty or Append, depending on `recreate`. Close commits, releases the lock either way, and then raises if the commit failed. Abandon drops the staging and the lock. writeLine raises an "I/O error 103" message on a closed file and writes either the encoded UTF-8 text or the raw Windows-1252 text, followed by "\r\n".

None of that is specific to text. The other sinks need exactly the same lifecycle, so I am moving it into one shared output-file object that owns the lock and the staged file. TextSink then just holds one, built from the path, the start mode, the wait and a judge. The wait settings and their five-minute limit move to that object's header, and the text sink header includes it. The sink's own m_path and m_lock go away. Its m_file becomes the shared type, so I need to check that the header declares m_preview, m_encoding and m_file in the order the constructor initializes them. The .cpp then no longer needs <thread>. Close, Abandon and writeLine forward to Commit, Abandon and Write. Write raises the same "I/O error 103" text on a closed file, and Commit on a closed file still does nothing. The CRLF ending per line stays as it is.

I could instead re-check the name once in each sink's constructor. That misses the window between open and put-in-place, and it would be one more copy per sink. So the judge goes into the lock loop and into the staged file. In lockOutput the judge runs before every try, because the lock file is made beside whatever the name leads to. Passing it to the StagedFile with judgeWith means the check is made again at commit. When the judge refuses, the run raises its text and the target keeps its old content. An empty judge means no check, which keeps callers that pass none working. Which judge each caller should pass, probably RunOutputJudge of the run, still needs a look at the call sites.

While the lock is held, the open also clears the staging leftovers of other files in the same folder and removes lock files that no run holds. The folder is the parent of writeTarget(path), not of the bare name. When that parent is empty it falls back to ".". Lock files that another run still holds must survive.

Tests should pin down several things. A judge that refuses at open should raise with its own message and leave the target untouched, and one that refuses only at commit should also keep the old content. The wait should behave as before: it times out with the existing message and stops on Terminating. Abandon should keep the old content. Lines should come out with CRLF in both encodings, and Append and recreate should keep their meaning. Leftovers of a neighbouring file should be cleared, while a neighbour's lock that is actively held stays.